Blends calculated with a calibration factor write a different entry to the record. The first line ends with " 校准系数 " followed by the factor. Where the oils cannot reach the target, the split line is replaced by a "cannot make" sentence, and the sheared line gets a sheared version of that sentence. The code that finds whole entries in a record rejects both forms. When the page is reloaded, those entries are treated as torn and are lost or cut off. Calibrated entries, including the ones that say the oils cannot make the target, need to come back whole, just like uncalibrated ones.

Right now `WholeEntries` walks the record and accepts an entry only when its first line passes `FirstLine` and the next line passes `SplitLine` with end "L". An optional third line counts if `SplitLine` accepts it with "L MAX". `FirstLine` needs the line to start with "OUT " and end with " cSt". A calibrated entry has `kAlphaInEntry` and the factor after " cSt", so it fails there. Its split line may also be `kCannotMake` instead of a split, and the sheared line may be `kCannotMakeSheared`. The parser knows neither.

My plan is to have `FirstLine` look for the last occurrence of `kAlphaInEntry`. If everything after it is a valid factor, it drops that suffix, parses the rest as before, and reports through an out parameter that the entry is calibrated. A small local `AlphaText` check decides whether a factor is valid. It wants digits with at most one point, no point at either end, and at least four digits, which covers forms like "1.219", "0.8500", "12.00" and "1234000". The "cannot make" sentences count only when the first line was calibrated. An uncalibrated entry still needs real splits, so an old record cannot take on the new wording by accident. I keep the constants shared through the calibration header rather than copying the strings, so the writer and the reader cannot drift apart.

Edge cases to watch:
- Litres typed with blanks or line feeds still work, because the suffix is removed before the existing parse from the end.
- A factor of "1.", or one with fewer than four digits, leaves the line unchanged, so it fails " cSt" and the entry is treated as torn.

The tests should check that each calibrated case is recognised in full when followed by a partial "OUT 4L": a normal split, A at 100%, both kinds of "cannot make", and a sheared split.